Reading a very large message over a BBS session is far slower and heavier than it should be. A message of about 1 MiB has some 12,500 lines, and every one of them becomes a separate string several times on the way: when the file is loaded, when the body is prepared, and again when the output is remembered for recognising echoed input. Almost all of those remembered lines are thrown away at once. Large reads should cost roughly what the text itself costs, while echo recognition and the stored messages behave exactly as they do now.

SendText records each sent line so that IsEcho can recognise it when the other side echoes it back. Today it splits the whole text with BBSSplitLines, trims each line, skips empty lines and lines over MaxLineBytes, and pushes the line and its NormalizeName form onto SentLines and SentNames while adding to SentBytes. Only then does it drop entries from the front until the count is within MaxSentLines and the bytes within MaxSentBytes. For a huge message that means a string, a normalised name and a vector push for every line, and nearly all of them are erased right away.

I want to build only what will survive. I split the text into string_views using the same CR, LF and CRLF rules as BBSSplitLines, with no empty line after a final break, so the view list matches it. Then I walk it from the end and trim and normalise only until the limits are reached. I stop at the first candidate that would push the count past MaxSentLines or the bytes past MaxSentBytes. Keeping later, smaller lines would differ from today's result, because today drops a contiguous run of the oldest entries. When that limit was hit, or the new lines fill MaxSentLines on their own, every older entry goes. Otherwise I drop older entries oldest first until old plus new fit. Then I append the new lines back in their original order and add their bytes.

Edge cases: a single line whose text plus name exceeds MaxSentBytes leaves the buffer empty, both now and after the change. A text with exactly MaxSentLines usable lines sets no "full" flag but must still clear the older entries, so both conditions matter. Lines that are empty after trimming, or too long, are skipped without counting.

The same cost shows up elsewhere. Loading a message should fill in the header and hand back the body as one normalised string without splitting it into line strings. Saving should accept that body directly. A one-pass BBSNormalizeLines equal to joining what BBSSplitLines returns serves both. Tests should check that BBSNormalizeLines matches split-then-join on the CRLF cases. For SendText, after a very long text only the last MaxSentLines usable lines should remain, in order. A short text should keep earlier lines. The byte limit should trim old entries first.